Two gaps in the symbol support. A cartridge's symbol file is not picked up by itself: I want the file next to the image loaded when the cartridge is, whether it is named after the whole image name plus ".sym" or after the name with its extension swapped for ".sym". A cartridge without one, or with a broken one, must not keep the previous cartridge's names. Also, the disassembly dump should write as labels only the names the assembler's disassembler dialect accepts as labels. Otherwise a dump with symbols cannot be assembled back.

The symbols module decides which names can appear as names in assembly with a small helper, `usable`. It rejects a name only when every character is a hex digit. That matches part of the disassembler dialect, which reads `FACE` or `DEC0` as a number. It misses the rest. `A`, `B` and `ST` are registers there, and so are `R` or `P` followed only by digits, such as `R5`, `r12` or `P255`. A name starting with `.` is local and needs its scope. If the dump writes such a name as a label line, the assembler rejects the line. I want the dump, once it starts with its `DASM` and `ORG` head, to assemble back to the same bytes.

I'm replacing `usable` with `symbols_assembly_name`, which upper-cases the name and applies all of those rules. Mnemonic-looking names like `NOP` stay allowed, because the assembler takes them as labels. Rather than hand-listing expectations, the test should ask the assembler itself. For each candidate it assembles "DASM, ORG $C000, name:, JMP name" and checks that the predicate agrees with `r.ok`, printing the first error when they differ. A count of accepted names guards against both sides drifting together. Over the list I chose, 7 should pass: loop, print.loop, _1, Rx, R, P and NOP. `.loop` is checked on its own, since it cannot stand alone in that snippet.

For the cartridge, `symbols_load_beside` clears the table first, so a missing file leaves no stale names. It tries the image path with ".sym" appended, then the path with its extension replaced. The extension is whatever follows the last dot, but only when that dot lies in the file's own name and not right after the slash. That way `v1.2/f` does not look for `v1.sym`, and a leading-dot name after a slash counts as having no extension. The first existing candidate wins. If it fails to parse, its error is returned and the second candidate is not tried. The path that was loaded is reported back so the caller can mention it.

The test builds a temp folder holding `a.rom.sym`, `a.sym`, `b.sym`, `bad.sym`, `noext.sym`, `v1.sym` and a `v1.2` directory. It walks the cases: the whole-name file beats the stem, a stem-only file is found, there is no file, there is no extension, a dot sits in the folder name, and a bad file. Before each case it parses a `F800 previous` table, so a forgotten clear shows up. For each case it pins the exact error text with its file and line, the reported path, the count and the one label.

That needs `<filesystem>` for the subdirectory and `<vector>` for the file list. The existing temp-dir and write helpers probably cover the rest. The dump and debugger tests change alongside for the new head and label lines.